Preparing the report data currently requires a mutable form state object next to the report parameters. That state repeats what the parameters already say: which date ranges are switched on. Every caller has to fill it in by hand and keep it in step with the ticks. The timing harness does this too, setting the production-date switch to 1 beside `productionDatesTicked = true`, and the fixture tests do it for each filter case. I want preparation to work out the date filters from the parameters alone and hand them back, so reopening each order's entries uses exactly what preparation decided.

Right now `main` in this timing tool builds an `r20::FormState`, sets `filtrarDataProducao = 1`, and passes it by non-const reference into `data.prepare(p, s)`, both directly and through `runStack`. They pass it by const reference into every `data.reopenEntries(p, s)`. The parameters already carry `productionDatesTicked = true`, so the same fact is written down twice. Because `prepare` takes the state mutably, it may also write into it. Nothing stops a caller from ticking one thing in the parameters and a different thing in the state, and the report would then filter on one and caption the other.

The cause is that the derived switches live in an object the caller owns. I'd rather have `prepare(const ReportParameters &)` compute them and return them as a value, an `r20::RunFilters`. `reopenEntries` then takes that value, so the filters used for the main query and for each order's entries come from one decision. I considered keeping `FormState` and only dropping the hand-set fields. That still leaves a mutable out-parameter whose contents the caller must not touch, and `prepare` would still rely on the caller to supply it. A returned value makes the data flow plain: parameters go in, filters come out, and the filters travel with the run.

In this file, `runStack` loses its state argument and keeps the returned filters for its per-order loop. The warm-up call and the timed loop call it without the state, with `data` and `p` and, in the timed loop, the per-order pointer. The script-building section keeps the filters returned by its own `prepare` and passes them to each `reopenEntries` while it collects bound parameters. The last `prepare` before the per-statement timings is there only to restore the run's staging rows in the session, so its return value can be dropped. The lines `FormState s; s.filtrarDataProducao = 1;` go away entirely. The harness's behaviour should stay the same, because `productionDatesTicked` is true and the derived production switch should come out as 1.

Elsewhere, the header captions (`datesCaption`, `headerCaptions`) read the switches from the new filters type rather than from the form state. `ReportPages` now gets its data through a run object rather than taking data, parameters and state separately. `openMain` and `bindEntries` take filters, and the private `InsereOrdensSemSaida` and `Q_EntradasSemSaidas` leave `ReportData`. Where that work moves probably still needs a look, since this harness still adds `kQ_EntradasSemSaidas` to its script.

The fixture tests should pin down that the filters come only from the ticks. `ProductionSwitchOffStillBoundsTheZeroRows` and `ProductionSwitchOffZeroRowsInRange` must give the same rows with only `productionDatesTicked = false` set. `SlaughterDatesInside` and `SlaughterDatesOutside` must behave the same with only `slaughterDatesTicked = true` set. The default case, with production ticked, must still return the hand-computed main and entries rows. It is also worth checking that the caption reports the production and slaughter dates exactly when the corresponding tick is set.